The same small RAII guard that holds an SRW lock exclusively for a scope is written out twice. One copy sits in an anonymous namespace in the details page source. A second, nested private copy sits inside the folder-walk cache class. The two copies are identical today, but nothing keeps them that way. The guard belongs next to the existing critical-section guard in the shared locking header, so that every file uses one definition. The goal is less duplication and a single place to fix or extend lock handling. Behaviour must not change.

Right now the details page source defines a local class called Exclusive. It takes an SRWLOCK by reference, calls AcquireSRWLockExclusive in its constructor and ReleaseSRWLockExclusive in its destructor, and disables copying. AskStatistics, Work, ShowStatistics and StopWalks all use it. The walk cache class has a private nested Exclusive that is character-for-character the same, and its lookup loop, Forget and Complete use it. The shared header in common already holds CriticalSection and its scope guard. That header is where locking helpers in this project live, so the SRW guard should go there too, not into a new header or into one of the two users.

I'm naming the new class ExclusiveLock instead of reusing Exclusive. At namespace scope inside rb, a bare "Exclusive" reads poorly next to the critical-section guard, and a distinct name also rules out clashes with any other local Exclusive that may still exist elsewhere. The header's top comment needs to say it now covers an SRW guard as well. Both users then include common/win_lock.h, drop their local classes, and switch every use to ExclusiveLock. I don't want a shared-mode guard yet, because nothing here takes the lock shared.

There is one subtle point to keep. Work calls SleepConditionVariableSRW on lock_ while the guard holds it. That only works if the guard really uses exclusive acquisition and the flags argument stays 0, not CONDITION_VARIABLE_LOCKMODE_SHARED. The moved class does exactly what the old one did, so the condition-variable waits in both files keep their behaviour. The same goes for the running-record wait loop in the cache. Since this is a pure refactor, I'll rely on the build and the existing tests. At most, a trivial test could check that a scope holding ExclusiveLock blocks a TryAcquireSRWLockExclusive on the same lock and that the lock is free again once the scope ends.